The page-fit check that hunts for clipped text in labels gets labels wrong. It measures its own estimate of a label's text against the label's inner content area. It should instead judge each label by the space the label itself asks for. Then the clipped-text report names the widgets that really cut their text, and the few pixel-level misses can be put right.

For a QLabel, PageFit now takes the contents rect shrunk by the label's margin as the room. For the need it uses a QFontMetrics bounding rect, or metrics.size for unwrapped text, run with alignment and TextWordWrap flags. That is a second copy of QLabel's layout logic, and it can disagree with what the label really does: indent, rich text and the label's own wrap choices all get lost. So the report flags labels that fit and may miss ones that don't. I'll compare against what the label reports instead. The room becomes label->size(). For a wrapped label the need is its minimumSizeHint width and heightForWidth at the current width. For an unwrapped label the need is its sizeHint. Empty text still returns early.

This stricter view turns up real pixel overflows. I'll widen the RpmPage heading by 16 pixels and two visualisation labels, TranserrorLabel and Label27, by a pixel or two. The test keeps QEXPECT_FAIL for the step texts. I'll extend its comment to note that the page's heading also overflows by a pixel at 1024 and 1280, and is held to 25 px at 720 by the steps' page control.